The shared per-run object is named RunState, but it holds far more than state: files, the model, the clock, the random seed and the presentation link. The name hides this and makes it harder to carve narrower views out of it, such as the one the data readers need. Rename it across the engine so that it reads as the context a run executes in. Behaviour stays unchanged.

In this file, OpenTextFile, WriteLogLine and WriteBanner take a RunState& and use it as a bag of run-wide resources. WriteLogLine pumps presentation events with IterationCount and StopCriterion, and OpenTextFile builds a path from the file prefix. Nothing here changes in logic. Only the parameter type changes, to RunContext&. The header, the number readers, the random helpers, the restricted-effect parser and the CloseAllFiles definition all change together. The header moves from core/run_state.h to core/run_context.h.

I am doing a plain rename, not keeping a RunState alias. An alias would let the old name linger while the data readers switch to their own DataRun type. Every remaining include of run_state.h and every leftover use of RunState probably still needs a look so the build stays clean. There is no behaviour to test. The existing tests should compile against the new name and still pass: banner output, log-line margin handling, and the file-open error text.